The clients archive cannot be taken out as an address book. Users want their client cards on a phone or in an email program, but the only way out today is the generic export, which another program will not read as contacts. Two things are wanted. First, a command on the clients archive screen, with a toolbar button and a keyboard shortcut, that writes every client to a vCard (.vcf) file the user chooses. Second, a button on the client search results list that writes only the clients currently listed.

The client archive definition kClients has a fixed command set today: the usual archive commands, "Ricontattare", the generic Export backed by TfrmExpClienti, Help and Exit. The client search definition kClientSearch has a list title, a keyword and pickers, and no commands of its own. So once a search has narrowed the clients, the user can print the list but cannot do anything else with it. Contacts cannot leave the program in a format that phones or mail clients import.

I'll build one description of the export, an addressBook helper returning a FileExport. It holds the dialog title, the *.vcf filter, the suggested name "Clienti.vcf", and a write callback that calls writeClientVCards. That function takes the archive path, an optional span of record numbers and the target file, and reports read failures through a flag. I map its card count to ExportCount, and a nullopt from it to a failed export. Both entry points use the same description. The archive command is a Cmd::Custom entry ("cmdRubrica", Ctrl+Shift+E, icon "contact-new") that passes std::nullopt to addressBook, meaning all records, and hands the result to exportArchive. The search list gets a listCommands entry ("btnRubrica") that hands its span of records to addressBook and the result to exportToChosenFile.

I prefer this to extending the TfrmExpClienti export form because vCard has a fixed shape and needs no field choices. The record selection belongs to whoever calls the export.

Some other code has to change too. SearchDefinition needs the listCommands field. SearchScreen needs to build a button for each command and gain runListCommand, which gathers list_.record(row) for every row. An empty list has to produce a plain message instead of an empty file. The write lambda captures path and records by value, so the span must stay valid for the duration of the call. runListCommand's local vector probably covers that, since exportToChosenFile runs synchronously, but that is worth confirming. A test should check four things: a search list's button exports exactly the listed records, the archive command exports all of them, an empty list is refused, and a read failure surfaces through readFailed.